Opening a big project freezes the main window: the file is read on the user-interface thread, so the window cannot repaint or respond until reading ends. The file should be read off that thread, with the window disabled under the wait cursor, and the shown project changed only once reading succeeds.

Today LoadFile does everything in one pass on the calling thread. It checks the file is readable, then ReadFileContents reads the bytes and reports them to loadProgress_. It builds the TIniFile and checks for [Project.Common]. Then it resets the project, sets LastProject, adds the file to the recent list and refreshes. That cannot move to a worker as it stands, because the second half touches the project and the views. So I split it at the point where the ini has been read and checked. ReadProjectFile is static and takes the messages and progress sink as parameters, so a worker can call it without a TProjectCommands. It returns nullopt on cancel and throws EProjectFileError or UnableToReadError as before. ApplyProjectFile takes the ini by value and does the rest on the UI thread. LoadFile becomes the two calls in sequence, so synchronous callers keep their behaviour, including returning false on cancel.

The header needs optional and the ini_file include. The window code probably has to run ReadProjectFile in a background job and call ApplyProjectFile when it finishes. A test should pin several things down. A big load leaves the window busy, with the menu bar and pages disabled and the wait cursor shown, and LastProject is unchanged while the file is read. Once the job ends, LastProject is the file, the editor holds its content, and the cursor is restored.